The capture command only accepts YUY2 and MJPEG, but the driver also produces RGB24 and I420, so those paths cannot be exercised end to end. `--format` should also take RGB24, which is saved as a folder of .bmp files, and I420, which is saved as a 4:2:0 .y4m. The "dropped" count should mean something more than the last DropCount the driver reported, and the summary should say how it was arrived at. When the pin refuses to run because the requested size is not one the driver outputs, the error should say so plainly.

Today `ParseCaptureOptions` accepts `--format` only when the value is "YUY2" or "MJPEG". `FindRange` picks the subformat to match with a ternary that hardcodes the two fourccs. `MakeWriter` sends MJPEG to a `JpegFolderWriter` and every other format to a YUY2 `Y4mWriter`. If I only widened the parser, RGB24 and I420 frames would be matched against the MJPEG fourcc and then written as YUY2 y4m, which is wrong on both counts. So the format name has to map to the subformat in one place. I'm adding a small table in `SubFormatOf` that returns the first field of the range's subformat GUID, or 0 for an unknown name. The parser then checks "not 0" and `FindRange` uses the same lookup. RGB24 is not a fourcc: its entry is the first field of the RGB24 subtype GUID. That is why I describe the value as the GUID's first field and not as a fourcc.

For output, RGB24 frames from the driver are bottom-up BGR, which is already a BMP's layout. A folder of frame-NNNN.bmp files, written by a new `BmpFolderWriter` in converted_writers, avoids any pixel conversion, and its only extra work is padding rows to 4 bytes. I420 is Y, Cb, Cr planes in y4m's own order, so an `I420Y4mWriter` with a C420jpeg header is the natural fit. It reuses the same path rule as YUY2, a file ending in .y4m or else capture.y4m inside the folder, and the same fallback interval of 333333 when the range reports none. Both writers should reject short frames rather than write partial files.

The dropped figure is currently whatever `frame_info.DropCount` said on the last frame that carried frame info. If no frame carries it, the figure stays 0 and the user can't tell. I'm replacing `dropped` in `CaptureResult` with an optional `FrameGaps`, built from the range's `AvgTimePerFrame`, the frame size, and whether the format is YUY2. Each delivered frame is fed to it through `Add`, and the summary prints `Dropped()` together with `Detail()`, so the count comes with its basis. `Stream` calls `result->gaps->Add` unconditionally, and `Capture` dereferences `gaps` when it prints the summary. So `RunCapture` must emplace it before `Stream` runs, whatever happened with the pin state. I'm placing it next to the frame-size computation, after the range has been found. I still need to check whether any early return in `RunCapture` can reach the summary print without the optional set.

The refused-start case is a new user-facing error. The camera description can offer sizes the driver does not output. The config reader now bounds frame sides and rejects odd widths, but it still cannot know which sizes the driver supports. When `SetPinState` fails, the user sees only a status text. When that happens and `IsDriverOutputSize` says the requested size is not one of the driver's, I'm replacing the message with one that names the format and size, explains why the driver refused, and keeps the status text. If the size is supported, the generic message stays.

The help text for the `capture` verb has to list the new formats and their destinations: .y4m for YUY2 and I420, .jpg for MJPEG, .bmp for RGB24. The parser's expected-values message changes to match. `--fps`, zoom, scene and unplug handling are untouched.

Tests should cover several things. `SubFormatOf` should return 0 for an unknown name such as lowercase "yuy2". An RGB24 capture should produce numbered .bmp files whose header height is positive and whose rows are padded. An I420 capture should produce a y4m whose header names the requested width, height and C420jpeg, and a short frame should be reported as an error. The summary line should carry the dropped count and its detail. The off-size start error should mention the format and dimensions.